GIF files are not recognized as pictures today. The picture format registry lists EPS, PCX, SGI and Photoshop images, but a .gif file gets no reader and no descriptive name. Users expect CompuServe GIF images to open like the other raster formats. The entry should also reflect that a GIF can hold several frames and can be animated.

The kPictureFormats table maps each extension to a description, a set of kind flags and a function that returns the reader class. Each of those functions wraps ReaderClassOf with the reader type and its class name. Nothing is registered for "gif", so lookups by extension find no reader. A GIF reader type exists, or is being added, in formats/readers/gif_graphic.h. I include that header and add a GIFGraphicClass accessor following the same one-line pattern as PSDGraphicClass. I keep this pattern rather than inlining ReaderClassOf in the table because every row takes a function reference.

The row gets the description "CompuServe images", an empty second text field, and the flags fkAnimation | fkMultiImage | fkRaster. A GIF can hold several frames and loop through them, and its pixels are raster data. I probably need to check that fkAnimation and fkMultiImage are defined for this table's flag type and that the registry handles them. A test should look up "gif" and check that it resolves to the TGIFGraphic class with those exact flags and the "CompuServe images" description. It should also confirm that the existing rows, such as "psd" and "pdd", still resolve as before.